The import reads the device data file to its current end, while the logger may still be appending to it. A half-written last line such as "13" for 13816 then gets stored as a wrong value. Bytes appended during the import get read as well. An emptying of the file afterwards could then cut lines never imported. The import should take only whole lines within the size measured at the open. It should report how far it got and what it left waiting for the next import.

Today Run counts line feeds with read until the stream is exhausted. It then loops on readLine while the stream is not at its end, and it parses every line it gets, whether or not that line ends in a line feed. It has no notion of the size measured when the file was opened. So a line the logger is mid-way through writing becomes a record, and whatever was appended after the open is both counted and parsed. I want Run to take a size, defaulting to -1 for the stream's size now, and to bound both passes by it. A line counts only once its line feed arrives. A lone carriage return does not end it. ImportResult needs to carry Consumed, the bytes up to the end of the last whole line, which is all that emptying the file may cut. It also needs Unfinished, the bytes of a trailing partial line. readLine reserves a byte for the terminating zero, so its bound must be the remaining size plus one. An empty read means the file was cut short.

I also want the counting pass to check Stopped between blocks. That adds one extra Stopped call for a small file, so the stop test's threshold moves from 3 to 4. The caller probably needs to hand in the measured size and use Consumed when it empties the file; that still needs a look. Tests should cover these cases: a line cut in a value, a line missing only its feed, a lone carriage return, bytes appended after the measure, and a measure that falls mid-line. Each case checks the writes, the progress total, Consumed and Unfinished.